Every decoded image is stored at four bytes a pixel, even when it has no alpha channel. That wastes a quarter of the memory for plain RGB images. RGB pixels should be stored as three bytes, with alpha kept only for images decoded with an alpha channel. Everything that fills or reads images must agree on that layout.

FillImage writes each colour into the image at a fixed stride of common::Image::kBytesPerPixel, which is 4. It puts red, green and blue at offsets 0, 1 and 2 and sets p[3] to 255 as opaque alpha. Image is moving to a per-image bytes_per_pixel, and Allocate now defaults to kRgbBytes. Keeping the stride of 4 would put pixels in the wrong place. Writing p[3] would also overwrite the next pixel's red, or land in the spare byte behind the last pixel.

This helper probably allocates without asking for alpha, so it should step by kRgbBytes and write no alpha. Indexing through kRed, kGreen and kBlue ties the byte order to the one definition in Image. I could use image->bytes_per_pixel() instead, but a fixed three-byte write only makes sense for an RGB image, so naming kRgbBytes states that assumption outright.

ToImage needs the same change. The readers EncodeByteColumn and ReadCellPixels should take their stride from bytes_per_pixel(). A test should fill a multi-row image with distinct colours and check PixelColour at every position, including the last pixel. StoredColour reads a whole word there and depends on the spare byte behind the store.